The tray icon tooltip has its own hand-written loop to cut a UTF-8 text to the tip's byte limit without splitting a character, and the shared UTF-8 cutting helper can only cap by character count. I want one shared way to cap text by bytes, by characters, or both, never inside a character, so callers stop duplicating the logic.

Today TruncateUtf8 walks the text, skips continuation bytes (top bits 10), and returns the prefix up to the lead byte of the character after the `characters`-th one, or the whole text. TTrayIcon::CopyTip does something else: it clamps to sizeof iconData_.szTip - 1 bytes and backs off while it sits on a continuation byte. I'll give TruncateUtf8 an optional `bytes` limit defaulting to std::string::npos, so existing callers keep their behaviour. I'll treat the end of the text as a boundary too, remember the last boundary that fits within `bytes`, and stop at whichever limit comes first. Then CopyTip can call it with npos characters and copy the result.

Edge cases for tests: zero characters gives an empty string; a byte limit that falls inside "ö" drops that character ("äöü" at 3 bytes gives "ä", at 4 gives "äö"); with both limits, the tighter one wins ("aöü", 2, 2 gives "a"); limits larger than the text return it unchanged. The existing two-character case should still hold.